The shared helper header for the whole-program Qt tests carries a generic argv-building template that only `Start` uses. That indirection makes a small helper harder to read. The launch helper should build the program's command line and start it directly, with behaviour unchanged.

Today `WithArgs` takes a vector of strings, puts "tgx" in front, builds a null-terminated `char*` array and passes argc/argv to a callable. Its only caller is probably `Start`, which passes it `tgx::StartApplication` and then waits for the main window to be exposed. I still need to check that no other test calls `WithArgs`. If none does, the template is indirection with nothing to gain. Putting the argv construction inside `Start` keeps the one behaviour that matters: the strings in `args` must outlive the call, because `argv` points into them. As locals of `Start` they do. The `std::move` and the returned value also go away.

I'm tightening the header's opening comment to match ("look-ups" instead of "a few look-ups"). This is part of a wider trim of the test helpers, such as the modal watcher and the scripted dialogs. The existing tests that call `Start()` with and without arguments already pin this behaviour, so no new test is needed.